The groups-per-second figure reads far too low while the quality window is still filling, for example just after tuning or at startup, because it always divides by the full window span. It should reflect the rate over the time actually covered, so a healthy station does not look weak at first.

Today QualityWindow::groupsPerSecond divides the number of entries by span_ converted to seconds (the ×100 suggests times in centiseconds). When the window holds only a few seconds of data, the result is scaled down in proportion, even if the decoder is receiving every group. An empty window gives zero by accident of the arithmetic, but that relies on the numerator rather than a deliberate check. I want the denominator to be the covered time, capped at span_. Covered time is back().time minus front().time plus one group duration, StationHistory::kGroupCentiseconds. The extra group stops a single entry from giving a zero interval and a division by zero.

I'll return 0 explicitly for an empty window and include <algorithm> for std::min. Once the window is full, taking the minimum keeps the old behaviour. A test should check three cases: one entry gives a sensible rate, a partly filled window at full reception reports the nominal group rate, and a full window matches the previous result.